The HTML report handles only data sections. A picture section in a template yields no pages: the diagrams do not appear on the site, and there is no way to open a diagram object's data from its picture. We want each picture to get its own page, showing the image (stored with the site in an "images/" folder) and a clickable map. Each diagram object should get a page with its record as a property table and its nested tables below. Objects should open in a pop-up window or in the right-hand frame, as the picture mode chooses. Object pages from different picture sections in one run must not overwrite each other.

Today the generator writes a tabular page (stem + "TabLkd.htm") and a hierarchical page (stem + "LS.htm") for every data section, plus the frame set, the index and the start page. The class already has m_bPictureFramePage, which is documented as set by the picture reports once their shared frame page is written. So the shared frame page is planned, but I find nothing for picture sections that would write it. The RTF side is getting its pictures embedded as PNG with a property table per object, and the HTML site should offer the same content in its own form.

I'll split the work into a few steps. WritePictureSection(i) walks the section's pictures, naming each page from the section's stem and the picture's index. WritePicturePage writes the image and its map, then the object pages. It acts only when the entry is an image file (kind 2). That differs from RTF, which needs embedded bytes (kind 1), because a web page links to a file instead of inlining it. WriteObjectPages writes one object's page or pages, and WriteNoInformation fills the body when an object has no data, so a link from the map never leads to a missing page.

To find each object's data I'll add a private ObjectPages helper. For each diagram object, in object order, it returns the type's node in section i's tree and that type's record set. The record set is null where the object gets no page, and the result is empty when the tree shows no object types. Computing this once per picture keeps the map and the object pages in step. The map can then skip an object's link exactly when that object gets no page. Within its type's record set, the object's record is found by name.

Naming is the tricky part. Object pages are called "PictureTabLkd" + n. If n restarted in each section, a second picture section would replace the first section's object pages. I could prefix the number with the section's stem instead, but a single counter, m_nObjectBase, that keeps counting across the run is simpler and keeps the names stable in form. Pop-up mode (picture mode 0) needs a frame set per object. That frame set uses the shared button bar "PictureFrame.htm", which is written only once, with m_bPictureFramePage as the guard, and puts the content in page n + "_2". Frame mode (1) writes one page into the right-hand frame. PopUpMode() makes that choice in one place.

The property table wants its column widths as percentages such as "33%", but WriteHeaderCell takes only an int. I'll add an overload that takes the width as text, and have the int version format its number and delegate to it, so the existing callers write exactly what they wrote before. The header comment has to describe the new pages. I also need <vector> for the helper's return type. All text still goes through the usual escaping and is written as ASCII, and that includes object names taken from the model.

Tests should check the following. Two picture sections in one run produce distinct object page numbers. "PictureFrame.htm" is written once, even with several pictures in pop-up mode. Pop-up mode gives an object both a frame set and an "_2" page, while frame mode gives it a single page. An object with no matching record gets the no-information page. An entry that is not an image file produces no page. The image lands in "images/". A header cell given "33%" carries WIDTH=33%, and the int overload still writes the bare number.